The date editor and the lookup editor both build the same drop-down arrangement in their constructors: a text field, a down-arrow button beside it, and the owner handing focus to the field. The two copies are identical and could drift apart. We want one shared piece of code to produce this layout and focus behaviour for both widgets, so they always look and behave the same.

Right now DBDateEdit's constructor and LookupEditBase's constructor each do the same setup by hand. Each names the line edit after the owner with a "Text" suffix. Each builds a QHBoxLayout with zero margins and zero spacing, holding the edit and then the button. Each gives the button a down arrow and NoFocus. Each makes the edit the focus proxy and gives the owner StrongFocus. Nothing differs between the two copies. A fix made to one, such as a spacing tweak or a focus change, could easily miss the other. I'll pull this into a free function, declared in the header just before DBDateEdit, that takes the owner, the edit and the button. A free function is enough because the two classes share no base other than QWidget. DBDateEdit is a QWidget plus DataEdit, and a common base class just for the layout would be too heavy.

The one thing to watch is order. The edit's name comes from owner->objectName(), so setObjectName(name) has to run before the call. Both constructors already do that. Everything that differs stays in each constructor after the call: the date editor's input mask, the event filters, and the button connections. A test should check, for both widgets, that the edit is named after the owner plus "Text", that the button has a down arrow and takes no focus, and that focusing the owner puts focus in the edit.